The test support code reads whole files into strings in more than one place. The replay tests keep a private file-reading helper, and the headless runner reads its captured stderr with its own inline stream code. These copies can drift apart. One opens its file in binary mode and the other does not. Tests should share a single way of reading a captured file's full contents, so every test gets the same bytes back.

Right now the replay test file defines `ReadText` in its anonymous namespace. It opens the path as a binary ifstream and streams `rdbuf()` into an ostringstream. It uses this for the replay stdout and stderr captures and for the raw bytes of a good replay file, which `DamagedFilesAreRefusedWithStatusTwoAndOneLine` then corrupts. `RunHeadless` does the same work inline for `stderr.txt`, but without `std::ios::binary`. I want one shared helper, `ReadFileText`, in the support directory next to `ScriptedRun` and `HeadlessRun`. Both callers will include it. I am not moving `ReadText` into `ScriptedRun.h`, because `RunHeadless` lives in its own support unit and a standalone header fits both.

The helper should keep binary mode. The damaged-file test needs the exact replay bytes, and on POSIX the mode makes no difference to the text captures. `ReplayTest` passes `Dir + "/..."` strings, while the damaged-file test passes an `fs::path`, so the helper should take a path and let strings convert to it. A missing file should still give an empty string, as the current streaming does. Once `ReadText` is gone, the `<fstream>` and `<sstream>` includes may be unused in both files, and I still need to check that. The existing replay and headless tests should cover the change: they need to keep passing, and the damaged-file test needs to keep corrupting exact bytes.